Several document source files each carry their own private copy of the subscript-range error and small index helpers, and the copies disagree. Some report "subscript out of range: Name(i)" and others "Name: subscript out of range (i)", so the same kind of mistake produces differently worded errors depending on which accessor hit it. I want one shared behaviour for out-of-range subscripts across the document classes. Duplicate helper code, including the case-insensitive key comparison here, should go as well.

In this file, `Checked` calls a file-local `SubscriptError` that throws `std::out_of_range` with the text "subscript out of range: " plus the name and the index in parentheses. The ant and member result files each define their own `Subscript` with the opposite wording, plus their own `At`, `ResizeKeep` and (in member_res) `Valid`. The document file has yet another `SubscriptError`. That is four copies of the same idea, and two message formats. I could settle on one existing copy and make the others call across files, but that ties unrelated translation units together. A small shared header that declares the throw routine (`ThrowSubscript`) and the index helpers is cleaner. Every file then includes it and drops its anonymous-namespace copies. Here that means `Checked` calls `ThrowSubscript`. `FoldAscii` and `SameKey` go too. The new include of the collection header probably supplies the case-insensitive key matching, but I still need to confirm that every former `SameKey` caller in this file now compiles against the replacement.

Edge cases come from the argument types. The ant file passed `long`, and callers pass both `int` and `int32_t`, so the shared signature must accept them without narrowing surprises. Negative indices must still throw. Guarded accessors that silently return a default must stay silent. A test should pin the exception type and the one agreed message text for an out-of-range index from each former helper's callers, and check that the guarded getters still return zero or null.